Each command works out a location's local time and zone offset its own way. Some reach into the zone table directly, some call several different zone-time helpers, and one carries its own seconds-per-day constant. Callers should get one consistent way to obtain a zone's clock, so that sun times, offsets and local times always agree.

Today this file defines its own kSecondsPerDay and FloorDiv for local-day arithmetic, and it also implements ZoneClock::At, which returns the fixed offset when there is no zone and otherwise calls ZoneBias. Meanwhile the CLI commands each build a clock differently. One calls ZoneOf and ZoneLocalTime. One bounds-checks zoneIndex by hand. The at-sea path uses LocalTimeAt. The sun calculation hard-codes 1/86400. I want ZoneClock to own this logic in a shared zone_clock header, together with the day constant and FloorDiv, so this file just uses them. The sun code can then derive kSecondsToDays from kSecondsPerDay.

Callers then switch to ClockOfLocation and ClockOfZoneIndex, which return an optional clock where the zone may be missing, to ClockOfZone, and to clock.LocalAt(now). LocalDay still calls FloorDiv, so the shared definition must be visible here, probably through that header. Tests should check that a null-zone clock returns its fixed offset with no daylight flag, and that an out-of-range zone index yields no clock. Local day boundaries must still floor for negative times.